Passwords moving between the main window and the rest of the program are typed as ordinary std::string values. The window interface is switching to the project's dedicated password-holding type. The scripted test window has to match it so the test suites still build and exercise the same flows: main-password prompt, change-password dialog, per-file password prompt, and the encrypt/decrypt password getters.

The fake window overrides EncryptPassword and DecryptPassword, which return std::string. It also overrides AskMainPassword, ShowChangeMainPassword and AskFilePassword, which take std::string references. Once the real window interface uses the secret type, these overrides no longer match, and the `override` keyword turns that into a compile error. So I change the declared types to TSecretString, along with the out-of-line definitions in the companion source file. The label argument of AskFilePassword is text shown to the user, not a password, so it stays const std::string&.

I keep the stored answers (encryptPassword, decryptPassword and the queued prompt answers) as they are. That only works if TSecretString can be built from or assigned a std::string, which the plain assignment `typed = passwordAnswers.front()` in the other fake host relies on. That still needs a check against the type's definition, and so does comparison with a string literal, which tests such as EXPECT_EQ(given, "new") depend on. The other test files switch their local password variables and callback lambdas to the same type. Behaviour should not change. The existing tests should still pin down VerifyPassword looping until the right password or Cancel, the change-password dialog needing matching entries, and a new per-file password being kept for the rest of a decrypt run.